Resending messages that got no answer from the history window asks the user twice: once in the history window, then again with a separate warning about duplicates and charges. This extra warning is redundant. A resend should ask only what any run asks, the credits and then the number of messages.

Today MassMode::resend looks up the run and then shows a Warning prompt built from ResumeOffer::resendQuestionText. That text says no answer came for N messages, recipients might get them twice, and each is charged again. Only after a Yes does it call sendRecorded. The history window has already asked the user whether to send these entries again, so this prompt repeats a decision already made. After it, sendRecorded still asks the usual run questions. I am dropping the prompt from resend and deleting resendQuestionText from this file and from its header, since nothing else should use it. I should still grep to be sure. I am keeping the confirmation in the history window and not folding it into sendRecorded, because sendRecorded serves every run.

A test should cover a full flow. An interrupted run is discarded with "Verwerfen" and nothing goes out on its own. Then resendRequested is emitted from the history window, and exactly one prompt appears, the mass question naming "die 1 Nachrichten". The action ends "done", and exactly one message is stored to the right recipient.